The server can already play Zubo, the computer player, at Classic, Strong or Expert. A host has no way to choose the level, though, and no choice is remembered between sessions. The wish is for the host to pick the level when starting games, and for the choice to be saved with the other settings and read back on the next run. A saved value that is unknown or empty should fall back to Classic, as a missing settings file does. The standalone server should accept the level on its command line too.

The settings file today reads and writes a fixed set of keys. A full save writes Textsize, Textcolor, Actioncolor, Playtoscore, Creationtime, Shuffles, Tiles, Top, Left, Width, Height, Turnsound, Playsounds and Postwordsinchatbox, in that order, and nothing else. I am adding a zubolevel field of type server::ZuboLevel to both SettingsRead and SettingsSave, defaulting to Classic. The save writes it last, as Zubolevel=, so the existing key order stays the same and older files still read cleanly. The header comment that lists the save order has to mention the new key.

For reading I want to match how Tiles works, where "classic" is accepted in any case. The level names are taken case-insensitively, and any other text falls back to Classic. That includes a number such as 2, which must not be turned into an enum index, and an empty value. I chose a name over a number because the file is meant to be edited by people, and an index would break silently if the levels were ever reordered. The same names are used for the --zubo command-line option. Unlike the settings file, the command line reports an unknown value as an error.

The tests should pin down several things. A missing file reads as Classic. A full save produces the exact text with "Zubolevel=expert" at the end, and it reads back as Expert. "Strong" with a capital letter reads as Strong, while "2" and an empty value read as Classic. Beyond settings, the game-start dialog gets a combo box for the level, and the host program passes the chosen level to its server. Where the program loads and saves settings probably needs a look so that the saved level reaches the dialog and the dialog's choice is written back.